Starting a job with Destination 0 never prints anything. The engine just reports that the job is not available. Printing should actually run the job, and a host should be able to print to a PDF file without waiting on a window, so that scripts and tests can use it.

Right now runPrintJob returns EngineError::jobNotAvailable() unconditionally, so Start with destination 0 always fails with 445. The print window frm_Stampa now exists and runs a whole job inside InitForm. It takes a PageSink and reports afterwards through hasReport(). So runPrintJob only has to build a PrinterPageSink and hand it to that window. The sink goes to the default printer, or to a PDF file when m_pdfOutput is set. Then InitForm runs with the database, form, title and copies, and its result is returned. I could have run the pages from the engine itself, but that would duplicate the window's logic, and the window is what tells the user how the job went. It only shows itself (exec) when there is a report and the host is not unattended. That way a batch run with --pdf never blocks, and failures such as a database that will not open come back only in the result.

The printer is declared before the window, so it outlives it, as the window requires. The tests expecting 445 for destination 0 have to change. With no database configured, the job now fails with 3044. Preview stays at 445. I also want to check that the window shows no dialog when it has no report.